The psf command takes sigma and kurtosis with defaults and ranges written out by hand. These can drift from what the deconvolution dialogs offer. The command should take these two PSF parameters with the same names, defaults and limits as the dialogs, so the command line and the GUI stay consistent.

RunPsf reads sigma through args.Number with a default of 1 and the range kSigmaMin to kSigmaMax. It reads kurtosis with a default of 2.5 and the range kKurtosisMin to kKurtosisMax. Those numbers match the dialogs today only because someone typed them twice. The deconvolution methods now describe their parameters in a per-tool table, reached through MethodInfo(method).Param(index). Each entry carries its name, range and default. Reading both values through args.Param on those entries means the psf command inherits any later change to them. Like the dialogs, it keeps the clamping to the declared range.

Sigma's default differs between methods: Lucy-Richardson and Van Cittert use 1, and max-entropy uses 2. Taking Lucy-Richardson's entries keeps the current default of 1 and the same range. --size stays on args.Integer because no dialog owns it. A test should check that omitting --sigma and --kurtosis still gives 1 and 2.5, and that out-of-range values are handled as before. I still need to confirm that args.Param clamps or rejects values the same way Number did.